When an input file gives a whole-number item with a fraction, the reader quietly rounds it and the run goes on. That item might be a count, a layer, period, load-group or problem number, or a code such as NOLAY, LAYNO or NCLAY. The run should instead stop with a message naming the item, its line and the value typed, so the mistake is visible to the user.

The i16 fields of the state are read through the reader, which rounds any fraction, and nothing tells the user that happened. The reader probably keeps the text as typed, because `c.in.FractionOf(value)` can return the fraction as an optional double and `c.in.LineOf(&value)` gives its line. So I am declaring a `FractionStop(RunContext&, StopLine what, const i16&)` in this header next to `RangeStop` and `ValueStop`, and it returns true when it has stopped. The message follows the existing form: "<what> (LINE n) IS 12.5 WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS.". I pass a `StopLine` rather than a string so callers can build labels with numbers in them, such as "NONLINEAR LAYER NO." followed by a number. ITENOL is read as a float and already refuses fractions through its own check, so it stays as it is.

The check has to run before the sign and limit checks, or those would report the rounded value. In NOLINP that means NOLAY before its negative check, and LAYNO and NCLAY for each layer before the NL limit check. Tests should pin down the exact message for a fractional count, and that whole values still pass.